When an operation is found changed after it was read, the correction run stops. On PostgreSQL, though, its chunk stays partly applied: the other operations of that chunk remain moved. Every backend should roll the failing chunk back completely, so results are the same across databases.

Today the test `AnOperationChangedAfterItWasReadStopsTheRunUntouched` allows a looser upper bound on PostgreSQL. It expects `run.Result.Operations` below 20 there and below 13 elsewhere. The comment gives the reason: on PostgreSQL the chunk is moved in one self-contained statement, so when one operation in it turns out to be changed, the others in that chunk stay moved. That breaks the promise in the test name that the run stops with everything after the changed operation untouched. The behavior also depends on the backend.

The fix belongs in the correction code. On PostgreSQL the chunk has to run so that a failure undoes the whole chunk, the same way the other backends already do. Loosening the other backends instead would weaken the guarantee. Once that holds, the test needs no backend special case. The bound becomes the single `EXPECT_LT(..., 13)` for every backend, and the comment should say the chunk is rolled back whole. The lower bound of at least one operation stays, and so do the snapshot checks that the changed row's dependents and its other General columns are left alone. I still need to check the PostgreSQL statement path to confirm how it gets wrapped.